Storing a property is slower than it needs to be. The update path copies every record it scans into a local buffer just to compare keys. A store of about a thousand records still takes two reads even though one read of the whole file is cheaper. An update also spends one more read only to learn that the file has ended. I want an update to compare records in place, to read no further than the locked file's size, and to need one read for such a store. A file that reads shorter than its locked size should fail the update (EIO) instead of appending at the wrong offset.

Today `StoreProperty` zeroes one `Record`, then `memcpy`s every record that `Next()` hands out into it before `KeyMatches`. It does this because an appended record is built on whatever that buffer last held: zeros, or the last record read with a partial tail over it. `Next()`'s pointer is only good until the next refill, so the copy is the only way to keep the last record once the scan reaches the end. The price is a copy per record, and that costs more than the comparison. `Refill` also keeps only the unread tail (less than a record) at the front of the buffer. It keeps calling `pread` until it has a record or a read returns 0, so every scan spends one extra call discovering the end.

I'll drop the per-record copy and compare records where the scanner read them. For that to work, the scanner has to keep the last record it handed out. I'll have `Refill` move that record to the front together with the unread tail, and expose it through `last_record()`. That pointer stays valid after `Next()` returns null, until the scanner is closed, and is null before the first record. Without the heap buffer the scan falls back to `spare_`, so `spare_` must now hold two records: the kept one and the next. With the last record kept, `Refill` always has room for at least one more record. The caller copies only the matched record, or builds an append on `last_record()`.

For the end-of-file read, the update path already calls `fstat` in `CheckLockedFile` to settle the path and the link count under the exclusive lock. I'll have it also report `st_size` into the scanner's `read_limit_`. No cooperating writer can change that size while the lock is held. `Refill` then caps each request at `read_limit_ - file_offset_`, and it sets `at_end_` without a read once nothing is left. So an update of an empty file reads nothing. A read that comes back short of the limit means the file doesn't match what `fstat` said, and appending at `records_read() * sizeof(Record)` could land in the wrong place, so it ends the scan with `kReadFailed`/EIO. Lookups take no `fstat` and keep `kNoReadLimit`: they stop at the first short read, which is already the end.

I also want to raise `kScanBufferSize` from 128 KiB to 256 KiB, so a thousand-record store (156,000 bytes) fits in one read, the same cost as reading the whole file. Two reads of 128 KiB cost noticeably more than one. Pages the read never reaches are never touched, so a small store pays nothing extra for the larger allocation. I considered an `fstat` in lookups, but pread already refuses directories and FIFOs, so only updates need the size.

The header comments describing how the interposing tests depend on these internals need updating. The fault test now counts reads differently: a three-buffer store takes three reads of `kScanBufferSize` with the last one short, a miss in ten records takes one read, an update of an empty file takes none, and without the buffer the first read gets two records and every read after that gets one. It also cuts a read short or to nothing. The lock test interposes `lstat` to move the path to another device, and camprop's failing-read preload sees a load into an empty store read once. Those files probably need matching edits, which I still have to check.

Tests should pin down several things. There should be no read past the end for an update. A read cut short should give EIO and write nothing. An append should carry the last record's trailing bytes exactly as before, including across a buffer boundary and in the no-buffer fallback. Read counts for the different store sizes should match the new expectations.